A progress bar with a sign lays its sign out when its template is applied, but each further application moves the sign again: it treats the position it has already moved the sign to as the sign's base, so the sign creeps down. Applying the template any number of times should leave the sign where one application puts it. The render round-trip test should also show this properly. A scene saved and read back must write the same bytes when saved again, and once laid out it must draw the same pixels as the original.

Today the fixture's `loadScene` does two jobs. It loads a scene node, then sets a scene manager on the root and calls `applyTemplate` on every `GProgressBarWithSignNode` child. The round-trip test draws that laid-out root and only then saves it to saved.mscn. It reads the file back through `loadScene`, which lays the copy out a second time, draws it and compares pixels. It then saves the copy to saved2.mscn and compares the two files byte for byte. So both files are written from scenes that have already been laid out.

The root cause is in the bar. `applyTemplate` takes `m_signBaseY` from the sign's current y every time it runs. Layout moves the sign, so any later call reads the moved y as the base and pushes the sign further. Saving a laid-out scene has the same effect: the moved position goes into the file, and the reread scene starts from a different base. I want to keep the base from the first time a sign is seen. I will record which sign the base was read from, in `m_signBaseOf`, and read the base again only when `m_sign` is a different node. A plain "already taken" flag would also be simpler, but it would wrongly keep an old base after the template supplies a new sign. Keying on the node handles that case. I'll keep in mind that this is a pointer comparison, so a new sign at a freed sign's address would probably be taken for the old one.

The render test needs a change too. Once laid out, a sign sits where its size puts it, so the file should hold the authored position. I'll split `loadScene` so it only loads, and move the layout step into its own helper, `layOut`. In the test, the original root is saved before it is laid out and drawn. The reread copy is saved again and the two files are compared before the copy is laid out. Only then is it drawn and compared with the first image. Any other tests in this fixture that rely on `loadScene` laying the scene out will need the explicit call added, so I still need to go through them.

A direct unit test should pin the behaviour down. It sets up a bar with both areas and calls `knobEndAt(25.0f)`, checks that the sign's y is 12.5, then applies the template twice more and expects the same y. In the render test, the fixed bar combined with the new ordering should give identical saved bytes and zero differing pixels.